Opening a folder by its whole path in one call lets any component of that path change or be swapped for a link between checks, so the run writes into a folder it never inspected. Folders should be reached one name at a time from the current directory or the root. Each name should be looked at as a link before it is entered, and another process should be able to act between those looks. The in-memory test system must support this walk so these races can be tested. It must also support replacing renames with sticky-folder rules and give listed entries their file numbers.

Today the in-memory system's open_folder walks the whole path with walk(), resolves the result and refuses anything that is not a directory. It then uses the directory's node number as the folder id. key() builds a store key as that number, a slash and the name. This gives the current directory and the root no way to be held, since neither has a node. It also means holding the same directory twice yields the same id. facts_of has no notion of a sticky folder, and listings hand back entries without any number to check against.

The interface is moving to a walk done step by step. A start call holds the current directory or the root depending on a leading slash and returns the rest of the path. Each step then enters one name from a held folder, and read_link looks at a name without following it. The fake has to model all of this, so the tests can drive it and inject changes between steps.

I hold folders under fresh ids counted from next_folder_, not under node numbers, so one directory can be held more than once. I reserve CURRENT_NUMBER and ROOT_NUMBER for the two folders that have no entry. key() maps them to "name" and "/name", the forms the store already uses for those places. I still need to check that no real node can get number 1 or 2. Otherwise a real directory would be mistaken for the current directory or the root. check_folder_use lets the current directory follow writable_directory and lets the root always pass. folder_facts invents directory facts for both: the current directory is owned by the user and the root by 0.

A step on "." holds the same number again. ".." goes through parent_of, which finds the directory's own entry and reads its parent from the key. With no slash the parent is the current directory. A single leading slash means the root. A number before the slash names that parent. Deeper absolute keys give 0, which the step reports as no entry instead of guessing. The current directory and the root both count as children of the root. Each step counts a look_up fault on the asked key and runs before_open with that key rather than the whole path. So existing hooks now see per-name keys, and tests that set them probably need a look. read_link returns the facts and the link's target, or an empty target for a non-link. It then calls after_look, so a test can swap the name before the next step.

rename_replacing follows renameat. A taken name that is a directory fails with ERROR_IS_DIRECTORY. In a sticky folder, the replacement is allowed only if the user owns the replaced name or the folder; otherwise it fails with EPERM. Faults are counted on the new name. I look up the source again after erasing the taken entry, because erase may disturb the earlier position. facts_of reports sticky as a directory with mode bit 01000. Listings carry each entry's node number, so the reader can reject a regular file swapped in after the listing.

Tests should pin down several things. The walk must work from both the current directory and the root, including "." and "..". A non-directory step must fail with ENOTDIR and a missing name with no entry. An after_look swap must be caught. In a sticky folder, a replacement must be refused when the user owns neither the name nor the folder, and a directory must never be replaced. A file swapped in after listing must no longer open as the listed item.